In a narrow results list, the page and hits columns can still be pushed out of view. This happens in two ways. When a result page has enough rows to bring up the vertical scroll bar, the viewport narrows but the columns are not fitted to the new width. The volume column also never gives up any width, even though showing four characters is enough to tell volumes apart. The columns should fit whenever the visible area changes, so that the page and hits columns stay in view.

FitColumns compares the sum of the preferred widths with viewport()->width(). When there is spare room, the title takes it. When space is short, the title and then the category shrink, each down to the width of two characters plus 12. It runs from SetPreferredWidths and from resizeEvent. But resizeEvent fires only when the widget itself changes size. When a page of rows brings up the vertical scroll bar, only the viewport narrows, so the fit is stale and the last columns slide past the edge.

I want to move the refit into viewportEvent on QEvent::Resize. I let QTreeWidget handle the event first, then call FitColumns and return the base class's result. That event covers both the widget resizing and the scroll bar appearing or disappearing, so resizeEvent and its declaration in the header can go. viewportEvent is already overridden for the tooltips, so this adds no new override.

The volume column (index 2) joins the loop last. Its floor is the width of 卷二十九 plus 12, so labels like 卷二十一 and 卷二十九 remain distinguishable. I turn the floor into a per-column array indexed by column, and I read fontMetrics once. The clamp keeps each give between 0 and the remaining excess, so a column already below its floor gives nothing. The header comment should say the volume shrinks down to four characters.

A layout test should fill a list page of 100 rows so that the list scrolls, then check that the page and hits columns stay inside the pane.